When `tarnex-cli set`, `import` or `keys import` refuses something, the reason comes out in English, even when the user's language is Russian. The rest of the tool speaks Russian in that case, so one message mixes two languages. The whole refusal should be in the language in use. That covers the field name, the reason, and the closing note that the file is unchanged. A run with `--lang en` should still give the English wording. Operators reading these messages at a site should not have to read half of them in another language.

Today the reasons a value, a JSON document or a key list is refused for are built in the core. `ParseValue`, `CheckValue`/`SetField`, `ImportJson` and `ReadKeyListCsv` all produce them, and as far as I can tell they build them as English sentences, for example "must be at most 8 characters" or "key code … is also on line 2". The CLI adds the field or line prefix and its own remark that the file is unchanged. In a Russian locale the result is a mixed-language line. The core already has a text-column switch, `UseTextColumn(TextLanguage)`, so I want these refusals to read their words from that column like the other operator texts. Then the CLI's language choice reaches them with no extra plumbing.

I could instead translate in the CLI by matching the English reasons and swapping them. That is fragile, because the reasons carry echoed data such as limits, field names and escaped bytes. It would also leave the GUI, which shows a key list's problems, still in English. Putting the text in the core fixes both front ends at once.

The catch is the tests. The test environment's locale is Russian, and the existing CLI cases in this file match English fragments such as ": \\x1B[2Jx: no such field", "must not be below input.2.lower_barrier (20)" and the import refusal messages. Each of those runs now has to ask for English explicitly with `--lang en`. That applies to the control-byte import case, the refused-`set` loop, the between-fields rules loop and the `--base` import, and the import-refusal loop. The keys CLI tests need the same treatment. The core unit tests that compare English reasons need to switch the column to English around the call and back to Russian afterwards. For the field catalogue tests a small scoped guard does that. The touch-key-list refusal test can just set and reset the column. The GUI's list of core texts should also gain a sample of these refusals, so that whatever checks those texts covers them too.

There are edge cases. The escaping of control bytes must not depend on language. The English control-byte test still has to see "\x1B" escaped and no raw ESC byte. The file must stay byte-for-byte unchanged whichever language the refusal is in. The echoed data stays ASCII, so only the surrounding words change. The unit of measure in a range reason also has to be translated, not just the verb.

The test I care most about compares the whole standard-error text in Russian, not a fragment. For `set file perimeter.2.entry_delay=61` with no `--lang`, the exit code must be 65. The error output must be exactly "tarnex-cli: perimeter.2.entry_delay: допустимо 0-60 с; " followed by the file and " не изменён" and a newline. An exact match catches any English fragment that leaks through, including the unchanged-file tail. For key lists, the Russian run should contain "строка 3: код ключа … есть и в строке 2" and "site.cnt не изменён". The English run should now also check for "site.cnt is unchanged".